The evening guide's iCalendar export assumes the system time zone is one libical knows. When the machine runs under a zone libical has no built-in definition for, such as a POSIX-style TZ string, the calendar cannot name a valid zone, and calendar apps may misplace or reject the events. In that case the export should write every start and end time in UTC, with no VTIMEZONE block and no TZID parameters, so events still land at the right instant and keep their correct length.

Today the export names the system zone and embeds its VTIMEZONE. The existing test calendarNamesItselfAndItsZone expects a TZID:Europe/London block under the fixture's usual zone. That works only because libical has a built-in definition for the id returned by QTimeZone::systemTimeZoneId(). When the id is something libical cannot look up, there is nothing valid to embed. A TZID pointing at an undefined zone makes the times ambiguous for consumers. So the generator needs a fallback: check the id with icaltimezone_get_builtin_timezone, and if that gives nothing, convert each programme's start and end to UTC, write plain DTSTART/DTEND values in UTC form, and leave out the VTIMEZONE component. I prefer this to inventing a fixed-offset VTIMEZONE from the current offset. UTC is exact for every instant, while a made-up zone would get any daylight-saving change inside the eight evenings wrong.

For the test I set TZ to "UTC0Nowhere" only around the GuideCalendar call. Inside that window I read the system zone id, so I can assert that libical really has no builtin for it. That guards against the test passing for the wrong reason on a platform that maps the string to a known zone. Then I restore TZ and check the system id is back to Europe/London, so later tests are not affected. I still need to confirm that Qt picks up the TZ change without extra work.

The test asserts that no VTIMEZONE and no TZID appear anywhere, and that bare DTSTART: and DTEND: lines exist. After parsing, the first event's start must be UTC. The programme runs from 1260 to 1530, so its duration has to come out as exactly 270 minutes, computed from MomentOf on the parsed end and start.